The host side computes its own program checksums, decodes timer codes by hand, and keeps its own tables of light durations, still minutes, step goals and timer choices. These can drift from the device library and disagree on what a program means. The host should use the device library's definitions for these, so both sides check and read programs identically.

Today the header declares crc16 (CRC-16/IBM-3740) and crc8 (CRC-8/SMBUS), and the host seems to define them itself. TimerArg::read decodes the low six bits by hand: codes 61, 62 and 63 become 90, 120 and 180 minutes, and any other code is its own minute count. The lightSeconds, stillMin, stepsGoal and timerChoices tables are plain objects. Each of these copies can quietly diverge from what the device firmware does, and then a program the host accepts fails its checksum or means something else on the device. I'd rather take every one of them from the device library than keep the copies in sync by hand.

So TimerArg::read calls qmos_timer_minutes from qmos/pack.h. The tables become accessor functions that probably wrap the library's arrays, and every caller (lightArg, eventArgument, actionArgument) has to switch to the call form. crc16 and crc8 keep their signatures and edge cases: 0xFFFF and 0 for empty input. Their bodies probably forward to the library, and the header comments should say so. Tests should check the standard CRC check values, the empty-input results, timer codes 60 through 63, and that packTimer followed by read gives back the same timer.